Result codes are written out as raw hex numbers or as private one-off constants in this file. Examples are the application fault 0x80131600 and the null-argument code 0x80004003. The same values are re-declared in other files, so nothing guarantees they agree. They should be named once and used by name everywhere, so the codes a caller receives are consistent and easy to read.

This file keeps a private kCOR_E_APPLICATION equal to 0x80131600. ThrowAppException uses it. Another service file throws the same bare 0x80131600 for a failed number conversion. ThrowNull passes a literal 0x80004003, which is the standard invalid-pointer code. The values are correct today, but they are duplicated, and nothing ties them to the other places that mean the same fault. I'll move the application code into the header that declares WebException, as COR_E_APPLICATION, so every thrower of an application WebException shares it. For the null case I'll use the platform's E_POINTER rather than inventing a local name, matching how the error-text table and UpdateTimer now use E_UNEXPECTED and friends.

The name COR_E_APPLICATION may clash with a system header definition on some builds, so that still needs a look. The numeric values must stay exactly the same, because hosts map them to faults. A test should check that ThrowAppException carries 0x80131600 and ThrowNull carries 0x80004003, with unchanged kind and message text.